When the program cannot open its own database connection at startup, it shows a message and then keeps going. This happens with a wrong workgroup password, with a database another user holds exclusively, or with a data folder that can only be read. Nothing useful can work without that connection, and continuing invites more errors. The archiving step and the navigator's log-on still follow. Startup should instead show exactly one exclamation message and end the program: no window left visible, no archive work done. Tests should cover all three failure kinds.

Today's startup tests describe a program that goes on after its connection fails. DatabaseHeldExclusivelyWarnsAndGoesOn opens the database exclusively from a second workspace, "inny". It then expects Load() to return true, the long Polish "opened in exclusive mode" text with vbExclamation, and window->Ended() to be false. OtherConnectionFailureShowsItsDescription writes a velmora.conf with a wrong WorkgroupPassword. It expects Load() to succeed and the first message to start with "Błąd podłączenia się do bazy danych (inicjalizacja) : ". Both tests only check Messages[0], so any later messages from the following steps go unchecked.

That behaviour is the problem. Without the program's own connection, the archive step and the navigator's log-on have nothing to work on. Carrying on after the warning can only produce more messages or half-built state. The startup code needs to treat a failed connection as fatal: show one message and end the program with code 1. The production change lives outside this test file. It still needs a careful look so the early exit skips the archive step and the log-on together, not just one of them.

For the tests, I want one parameterised suite, FailedConnection, instead of a separate test per cause. The expectations are the same in every case apart from the message text: Load() returns false, exactly one message, vbExclamation, EndedPrograms equal to {1}, window->Ended() true, no top-level widget visible, and no "skarbol" folder created under data. That last check probably shows the archive step never ran. A value-parameterised fixture, with WrongPassword, HeldExclusively and ReadOnlyFolder instantiated under the StartupTest prefix, states this once and lets each failure kind set itself up.

The third kind is new. If the data folder is made read-only (owner read and execute only), the database cannot be opened for writing. The user should then get the same exclusive-mode text, which already mentions the read-only sharing case. One edge case matters here: the super-user ignores directory permissions. So when geteuid() is 0 the ReadOnlyFolder case must skip rather than fail, which is why unistd.h is needed.

Cleanup needs care. I restore the folder to owner read, write and execute, and close the held database and its workspace, before the scope ends, so that fixture teardown can remove the temporary directory. The permission restore happens unconditionally, which is harmless for the other two kinds. The workspace and database pointers are declared in an inner block so they are released there too. I assert the message count with the joined Texts() as the failure output, so an unexpected extra message is easy to read. The wrong-password case also keeps its checks that the text is longer than the fixed prefix and never contains the password "zle-haslo".

The installation-settings test now writes its files readable by the owner only, since a conf file others can read is refused. The Write helper in this fixture probably needs the same treatment, or the WrongPassword case would fail for the wrong reason. I need to check that. What these tests must pin down is that a connection failure of any of the three kinds ends the program after exactly one exclamation message. The only difference between kinds is the text.